The test for `NovoNumeroLote` checks only that the first four digits of each batch number match the current year. That check is weak, and it can fail for no real reason when a run straddles New Year. It also ignores the month, day and time that the number is supposed to carry. I want the test to confirm that every batch number's leading date-time is the moment of the call, or a second or two later. It should be robust whatever day or year the run happens on.

Today the test takes `antes` from `util::DecodeDateTime(util::Now())` and compares only `lote.substr(0, 4)` against `antes.year`. Nothing looks at the remaining ten digits of the date-time prefix, so a wrong month, hour or second passes. The year comparison can also go false when the clock rolls over between taking `antes` and generating a later lote, and that is more likely because the generator pushes extra lotes into following seconds once more than nine fall in one second.

I want to bound each lote's timestamp between a time taken before the loop and one taken after it. I'll read `std::time(nullptr)` on both sides. I'll parse the first fourteen digits as a local `std::tm`, with `tm_isdst = -1` so `std::mktime` works out daylight saving itself, and convert to `time_t`. That way every field is checked together and there is no calendar edge to trip on. I'm using plain `<ctime>` rather than leaning further on the util datetime helpers. That drops the test's dependency on `util/datetime.hpp` and compares absolute instants instead of decoded fields. One assumption to keep an eye on: the generator probably writes local time, which is what `mktime` expects.

The upper bound needs slack. Thirty calls with at most nine per second can spill a few seconds past the real clock, so I allow `depois + 4`. The lower bound is exactly `antes`. I'll collect the lotes in a `std::vector` during the loop and check them afterwards, so that `depois` is known. The existing checks on uniqueness, length, digits only, no trailing '9', and more than one distinct last digit stay as they are. The file uses `std::vector`, so I should confirm it is included.